Extracting repeat templates from an instance gets slow when templates sit inside other templates. Each template element is copied on its own into a separate document, so a template's subtree is copied again for every template that encloses it, and deep nesting costs the square of its depth. Template extraction should stay roughly linear in the size of the instance. The rows handed to add_row and the repeat paths they are keyed by must not change, and no saved row may still carry a template attribute anywhere.

Today extract_templates walks the descendants of the root, collects every element with a template attribute, and then handles each one in turn. template_copy copies that element's subtree into a new Document, strips every template attribute from it and reindexes it. repeat_path takes node_path of the element and cuts a trailing "[n]". The element is then detached. Templates is a map from path to Document. A nested template is therefore copied once for itself and once more inside each enclosing template's copy. The comment on drop_templates already admits this costs the square of the nesting depth.

My plan is to make one copy of the whole instance into a single rows document and point each repeat path at a NodeId inside it. Nothing below a template has been cut when that template is cut, so every row is a subtree of the instance as it was. Nested rows can share nodes. I considered copying only the outermost templates and finding the inner ones inside those copies. That still needs a way to map instance nodes to copied nodes, and copying from the root once is simpler. The cost is that rows also holds the parts of the instance that are not templates, which I accept.

To map nodes I depend on document order. If the instance's order is not current I reindex it first. I copy the root, reindex rows, and look up each marked element with rows.at_order_position(instance.order_position(element)). This only works if the copy preserves positions one to one, so I do the mapping before stripping template attributes. After stripping, I reindex rows again.

For paths, node_path of the element minus its own index should equal its parent's node_path plus "/" plus its name. I build paths that way, still taken as the instance stands when each element is cut, so an inner template of an already-cut template is named from that template down. Consecutive marked siblings share a parent. Cutting one sibling never changes its parent's path, so I compute the parent path once per run of siblings. Every marked element lies below the root, so the parent always exists. Because an empty marked list now returns early, the final reindex of the instance can run unconditionally.

Templates becomes a struct holding rows and by_path. It keeps begin, end and empty so existing iteration still works. add_row has to look up by_path and copy the row from rows. It also has to reject a row that is missing, an attribute, or in an empty document, and report those cases as an empty template. The header comment needs rewording. The tests should rebuild each row as a standalone document to compare its text. They should also pin down the sibling case: with templates g, then r and r under the second g, the keys must come out as "/data/g" and "/data/g[1]/r", the later r must replace the earlier one, and the instance left behind must be "<data><g/><g/></data>" with its order current.